When a DATA frame arrives with a failed frame check, the whole frame is thrown away. The boot ROM answers with a generic NAK and the host sends every block in it again. A frame carries several blocks, so one flipped bit on a noisy line costs kilobytes of resending. Downloads on bad links then crawl or stall. I want the blocks that are still intact to be kept even when the frame as a whole is damaged. The device should tell the host exactly which of that frame's blocks it took, so the host resends only the rest.

Right now `FrameReceiver::next` computes the frame CRC, and on a mismatch it returns a `Damaged` result with only the type byte and an empty payload. It then erases just the start byte, so scanning resumes one byte later in case the "frame" was a false start. Nothing above the receiver can recover anything from it. Once blocks carry their own CRC-32 over their u16 number and data, a damaged DATA frame still holds useful content. So the receiver has to hand over the payload. It does that only when the frame claims to be data, because other types stay untrusted and payload-less.

The harder part is where scanning resumes. Keeping the old behaviour of stepping past only the start byte is right when the header itself is garbage. But if the boot ROM finds blocks that pass their checks, the frame was real. Rescanning its interior could then turn a 0xC3 byte inside the block data into a bogus frame start. So I remember `damagedRest_ = total - 1`, the bytes after the already-erased start byte. I add `dropDamaged()`, which the caller invokes only after salvaging, to skip them. Deciding this in the receiver alone isn't possible, because only the ROM knows the block layout and the transfer length. `damagedRest_` is zeroed at the top of every `next()` and in `reset()`, so a late or repeated `dropDamaged` is a no-op. I also clamp with `std::min` against `pending_.size()`, in case fewer bytes remain.

I also need a helper that builds the answer frame: a sequence plus a bitmask of the blocks that were taken. A shared `blockCheck` lets host-side tests and the ROM compute block checks identically. Tests should pin down three things. First, a two-block frame with the second block corrupted gets the partial answer with only bit 0 set. Second, the damaged block sent alone is then acked. Third, after a salvage the receiver does not produce phantom frames from bytes inside the dropped frame.